The page's run reply sends findings events, but nothing in them says whether a notice comes from checking the data file or from checking the computed results. The page needs that to present and place the two kinds differently. Each findings event should say which it is.

At present, a findings notice is built from `findings_notice(findings, source)`. Its `source` picks the title and text, but `PageEvent` has no field for it, so `write_event` emits only the type, title, text, line and detail. The page can only guess the origin from the title string, which is fragile. I plan to carry a `FindingSource` on `PageEvent`, defaulting to the data file, and set it where the findings event is pushed. `write_event` then writes a `source` key of either "results" or "dataFile", and only for Findings events, so other event types keep their current shape.

In the existing `ResultFindingsComeBackInTheReply` test, I want to pin two things. The result-findings notice should still carry the title 計算結果の確認 immediately followed by `line`. The reply should also contain `"source":"results"`. The key order matters because `source` is written after `detail`, so it must not land between title and line. The page script probably needs to read the new key, and that still needs a look.